The text that column 1 of the assembly view builds for each item (the shape name followed by labelled dimensions such as OD, LENGTH, WALL or EXT FIL) follows rules that only the view code knows. Any other output that wants to describe an item the same way has to copy those rules and keep the copy in step by hand. The structural sections (PIPE, CHANNEL, ANGLE, I-BEAM) are also handled by a separate special case. The labelling rules should be defined once and shared, with the view's column 1 text staying exactly as it is now.

Today `ShapeText` has two paths. For PIPE, CHANNEL, ANGLE and I-BEAM it builds the name, three spaces, the item's description, then "    LENGTH " and the value in `dims[3]`. For everything else it walks `kShapeLabels`, a file-local table where each entry holds a name and a fixed array of six `Label`s that ends at the first empty label. Each label adds its text and the formatted value of its slot, and the local `Dimension` helper formats each value through `FormatNumber(ListingLength(...), decimals, false)`. If the name matches nothing, the bare name comes back. Both ROUND TUBEW and ROUND TUBED are cut to "ROUND TUBE", and their WALL or ID label tells them apart.

The problem is that this table and the formatting live inside the view file. Any other code that needs the same "name plus labelled dimensions" text has to keep its own copy. I want to move the label type, the layout type and the routine that turns a layout plus an item into text into a shared header, `assembly/dimension_labels.h`. The view then keeps only its own choice of layouts. Other callers probably still need a look so they can switch to the shared routine, but that is outside this file.

I am not keeping the fixed six-slot array with an empty label as terminator. Instead I give each shape a named constexpr array of `DimensionLabel`s, and `DimensionLayout` pairs a name with one of them. Shapes with the same labels then share one array: ROUND and SPHERICAL CAP share `kOdLength`, and HEXAGON and OCTAGON share `kWidthLength`. CONE keeps its own array because its OD label has two spaces after it, unlike ROUND's. The odd spacing on SPHERE, HOLLOW SPHERE and CONE has to be copied exactly, because it is part of the visible column alignment. RECTANGLE still lists slot 3 before slot 2, and the comment explaining that stays with its array.

The structural sections become ordinary table entries. They use a sentinel slot, `kSectionDescription`, that tells the shared routine to write `item.description` instead of a number, followed by "    LENGTH " with slot 3. That removes the special branch, but the shared routine must handle the sentinel before it ever indexes `dims`. I still need to check that it does. `ShapeText` shrinks to the ROUND TUBE truncation plus `LabelledDimensions(kViewLayouts, item, unit, decimals)`.

There are a few edge cases to check. For an unknown name the old code returned just the name, so `LabelledDimensions` has to return an empty string when no layout matches. The truncation now runs for every name, not only the ones found in the table. That only changes anything for an unrecognised name that starts with "ROUND TUBE", which seems harmless. With the local `Dimension` gone, the shared routine has to format values exactly as it did: `ListingLength` for the unit, then `FormatNumber` with the given decimals and `false`. If it differs, every row shifts. I should also check whether `<cmath>` is still needed here and drop it if not.

A test should fix the exact column 1 string for one item of each shape, in both units and at a couple of decimal settings. It should cover the two-space OD labels, RECTANGLE listing LENGTH before EXT FIL, both round tubes printing as "ROUND TUBE" with WALL or ID, and a section item showing its description followed by LENGTH taken from `dims[3]`. It should also check that an unknown item name comes back unchanged with no trailing text.